When text wraps in the form view, a number can end up on a different line from the word it belongs to, as in "Odmowa" at the end of one line and "3" at the start of the next. This happens in word-wrapped labels, long tool tips, alert messages and plain-text boxes. A number should stay on the same line as its word, so the text reads naturally. Labels must not spill out of the space the layout gave them.

Right now renderControl gives a label the model's text exactly as it is, and wrapToolTip breaks a long tip at any space, so a number can be split from its word. The tests show the fix I want. "Odmowa 3" becomes "Odmowa" followed by a no-break space and "3". A tip keeps "+3 do" together. I will rely on keepNumbersWithWords from shell/nobreak.h. In wrapToolTip I apply it only after the width check, so a short tip comes back unchanged. The QPlainTextEdit gets it too. The box gives its no-break spaces back as plain blanks, so comparing against the model text still works.

Labels are harder. Their space was laid out for the plain words, and joining a number to its word can push the last line out of the label. So wrappedText measures the text with boundingRect and TextWordWrap inside contentsRect minus the margin. It falls back to the plain text only when the joined text does not fit and the plain text does. Measuring on every render costs time, so I cache per label in wrapped_, keyed by the label and holding the model's text with what is shown. Labels that do not wrap keep the plain text. fitWeightToText then gets the text that is actually shown. Tests should check the no-break space in alerts and tips, and that the tip lines still match the model once no-break spaces are turned back into plain spaces.